The zephra-server has no way to say where scheduled recordings are saved. Users who want them on another drive or in another folder cannot choose. Add a `--recordings DIR` command-line option for this, and list it in the usage text. When it is omitted, recordings should still go to a "Zephra Player" folder inside the user's videos folder.

parseServerOptions walks the argument vector and handles --port, --root, --data, --no-window and --help/-h. Options that take a value get it through the value() helper, and parsing returns std::nullopt when no value follows. The --data option sets the favorites database folder. Nothing sets a recordings folder, so its location is probably fixed somewhere else. I'll add a --recordings branch that follows the --data pattern exactly, storing the text in a new recordings field on ServerOptions. A missing value should fail the same way. serverUsage then needs the flag in its synopsis line and a description giving the "Zephra Player" default in the videos folder.

Outside this file, ServerOptions needs the new field, probably an empty string meaning "use the default". The recording code then has to read it instead of computing its path on its own, which I still need to check. Tests should cover three things: --recordings followed by a path fills options.recordings, a trailing --recordings with no value returns nullopt, and the usage string mentions --recordings.